Every part of the program can read and write the capture's internal buffers and their lengths directly: the raw byte buffer, the auto-save block, and the buffer capacities. The auto-save writer and the session both reach in and reset or swap the auto-save block themselves. This makes it hard to keep the capture's bookkeeping consistent, such as the count of words dropped on a shift. The capture should be the only owner that changes its buffers. Everyone else should only read them, and auto-save behaviour should stay exactly as it is.

Today `AutoSave::AutoSaveBlock` takes the block length as the smaller of `glngAutoLen` and `glngBufKeep`. It then uses `std::exchange` to swap a spare vector into `capture_.gbyteAutoDat` and zeroes `glngAutoLen` by hand. `AutoSaveFlush` copies the first `glngAutoLen` bytes out and also zeroes the length itself. `keep` reads `glngBufKeep` to size its limit on kept bytes. All of these are plain public fields, and the capture is being reworked so they become private.

I will read them through accessors. For the two writes I will call operations on the capture: one that swaps in the prepared buffer and returns the full one, and one that empties the block. Keeping the swap, rather than copying out of the block, preserves the current behaviour of handing the whole vector to `keep` without an allocation on the capture side. The replacement still comes from `spareBuffer` at the block's current size. The old code reset the length right after the exchange, so I need to check that the capture's swap also leaves the length at zero. The sink's comment now says the capture empties the block after the sink returns, so I also need to check that `AutoSaveFull` does this in a way that does not clash with what the swap does. The session's write to `glngAutoLen` and its reads of the block need the same treatment.

A test should pin down three things. After `AutoSaveBlock`, the auto-save length is zero and the next stored byte lands at index 0 of the fresh buffer. A flush keeps exactly the stored bytes and empties the block. The keep limit still scales with `glngBufKeep`.